Several test files give their fixtures generic suite names, such as the folder store tests in this file, the time zone tests and the index conversion tests. Once these suites run in the same test binary, a name that two files happen to share makes the test framework refuse the suite, and a filter by suite name becomes ambiguous. Each suite should carry a name that is unique in the project and says which unit it tests, so suites can be told apart and filtered. The tests themselves must check exactly what they check today.

Today this file defines a fixture class folderstore in an anonymous namespace. It sets up a testroot with the box "box", and every test about folderpt (paths of boards and users, set/get and growth, copyFrom, the lock-read-set-write-unlock cycle, read results, the line without separator, the failing temporary file) is a TEST_F on it. An alias folderstoreDeathTest = folderstore carries the two death tests, one for misuse and one for a failed rename.

The anonymous namespace keeps the class name away from the linker, but it does nothing for googletest. The framework keys suites by the literal first argument of TEST_F, not by the C++ type. If another test file uses the same suite name with its own fixture class, googletest probably reports that all tests in one suite must use the same fixture class and fails those tests. Even without that clash, names like folderstore, zone or folder say little when many files share one binary, and a --gtest_filter pattern on them may match more than intended. The other fixtures renamed alongside this one (zone to edazone, folder to boxidxfolder) follow the same idea: put the unit under test in front.

For this file I rename the fixture to folderptstore, since the class under test is folderpt and the fixture is about its stored profile. I considered wrapping the tests in a named namespace instead. That does not help, because the suite name is the bare token given to TEST_F, and a qualified name cannot go there. Splitting every file into its own test binary would also avoid the clash, but it costs build and run time for a naming problem. A plain rename is the smallest fix and keeps every test body as it is.

The death test alias has to move too, to folderptstoreDeathTest. The suffix DeathTest matters: googletest runs suites whose name ends in it before the others, which is why the alias exists at all. If only the base class were renamed and the alias left pointing at an old name, the file would not compile. Renaming both keeps the alias working. The threadsafe death test style that each death test sets stays untouched.

Outside this file, anything that names these suites by string still needs a look. That means filter patterns in build scripts, CI configuration or documentation that say folderstore.*, zone.* or folder.*. I don't know if any exist, so I search for them before I finish. The test names after the dot, such as copyFrom or readResults, stay as they are, so patterns on those keep matching.

Since no behaviour changes, no new assertion is needed for the rename itself. The check is that the full test binary builds and lists each suite once under its new name. Every folderptstore test and both folderptstoreDeathTest tests should run and pass as before. The lock file path box/lock/folder._A and the error text for write without a lock stay as they are. Filtering on folderptstore.* should select exactly this file's ordinary tests, and nothing from the time zone or index suites.